When someone saves a new journal entry, its folder may have been deleted in the meantime, for example by another program working on the same file. Today the entry is still saved with a folder id that no longer exists, so it is hard to find afterwards. Instead the save should stop and let the user pick another folder, so the text is never lost and never filed somewhere it will not be seen.

For a new entry, SaveEntry takes m_currentFolderId as the folder, then creates an id and timestamp, reads the config row and writes the row. Nothing checks that the folder still exists. If another writer deleted it, the entry gets a dangling folder id. I could quietly file it under "{Root}", but then the entry would sit at the top among everything else and the user would get no warning. So before anything is written I check FolderTable(m_db).Exists for any folder other than "{Root}". If the folder is missing I return a new SaveResult::FolderGone and write nothing. The editor then asks which folder to use and saves again, looping if the chosen folder also disappears while the picker is open.

This only applies to new entries. The early return of Saved for existing entries stays before the check, so they are not affected. Tests that create new entries must first insert their folder. A test should check three things: saving into a missing folder returns FolderGone and adds no row, saving into the root still works, and saving into an existing folder records that folder.